The helper that pads a name before the next column spells out its rule as a chain of overlapping length checks with duplicated branches, so the actual rule is hard to see. It should state the padding rule plainly and document it, while producing the same output for names up to 15 characters.

Today FuegeFuellerAn branches on the length. At exactly 15 and at 11 to 14 it appends a blank. At 8 or 9, and at 7 or fewer, it appends a tab. At exactly 10 it appends nothing. The two blank branches and the two tab branches produce identical results, so the rule collapses to three cases: longer than 10 gets a blank, exactly 10 stays unchanged, shorter than 10 gets a tab. I will write it that way, using two comparisons against 10, and add a comment explaining the rule and the assumption behind it.

The one behavioural difference is for names longer than 15. The current code appends nothing to them. The new code appends a blank. The comment assumes names are already cut to at most 15 characters, so this case probably never occurs, but I still need to check the caller that does the cut. If it does occur, a blank keeps such a name from running into the next column.

A test should pin down lengths 7, 8, 9, 10, 11, 14 and 15, and also an empty name.